The external-control page tests pass bare integer millisecond counts to the harness's wait-until helper and to settle(), sometimes with extra padding such as 50 or 100. These numbers carry no unit and make the tests look as if they depend on wall-clock delays. The waits should state their unit explicitly, and settle calls should not be padded with arbitrary delays, so that the tests read clearly and behave the same on slow machines.

The fixture waits for the connection to reach WorkState::connected, and for the platform's received lines to end with an expected tail, through a polling helper given a plain 3000 as the timeout. Elsewhere it calls settle(50) after a button click and settle(100) after cancelling the editor or dragging the slider. The bare numbers do not say what unit they are in. The padded settles suggest a sleep, when what the tests need is for pending events to be processed. The harness helpers are probably moving to take std::chrono durations. That needs a look, but either way the call sites should say std::chrono::milliseconds(3000). Writing "3000ms" would need a using-declaration for the chrono literals, and spelling the type out keeps each call self-contained. For settle, I am dropping the argument rather than converting it, and relying on the default settle() to process queued events.

The risk is in the assertions that check nothing was sent. After control-cancel the test expects platformReceived().size() to equal sentBefore. While the slider is held it expects no new traffic. Those checks only mean something if settle() actually lets queued work run, so I need to confirm it still processes pending events with no argument. The tests themselves stay the same: the overlong edit is refused and the card keeps hold 0, adcInterval follows the drag to 90, and "6 2=0 90" goes out on release. Any other caller of these helpers in the project may need the same update.